When an export or import argument is wrong, Vistarel repeats the help's command lines on stderr, but the lead word is always the English "Usage:" even when the run is in Dutch. The rest of the error output is already localized, so this one word sticks out. The repeated usage block should use the run's language, "Gebruik:" in Dutch and "Usage:" in English. The lines under the lead word must stay aligned below the first "Vistarel", however long the translated word is.

Today a wrong argument gives exit code 2. The lines after the first error line are a usage block that starts with a hard-coded "Usage: ". Its continuation lines use a fixed run of spaces sized to that English word: seven before each further "Vistarel", and a deeper indent for the wrapped "[--meanings] [--cards DIR] FILE" line of --publish. The import mistake prints a single "Usage: Vistarel --import-cards …" line. The test harness's default environment evidently runs in Dutch, because only a run given LANG=en_US.UTF-8 is expected to show "Usage:". Translating the lead word alone is not enough. "Gebruik:" is two characters longer than "Usage:", so a fixed indent would leave the Dutch continuation lines out of line with the first "Vistarel".

I want the lead word to come from the translation. I also want every continuation indent computed from its length plus the following space, not stored as literal spaces. Baking the indents into each translated string would be fragile, since translators would have to count spaces. The wrapped --publish line keeps its extra depth relative to "Vistarel", so its indent grows by the same amount. The help screen itself still starts with "Usage:\n" in the default run, and I leave that as it is.

The test should cover both languages on the same faulty export arguments. In Dutch, "Gebruik: " should be followed by nine-space continuation lines and the deeper --publish wrap. In English, the block should match the existing expected text exactly. The single-line import usage should read "Gebruik:" in the default run. Both runs must still exit with code 2. I reuse one argument list for both runs so the only thing that differs is the locale.